On a board page the Solution button stays enabled for a record that has no solution block. Pressing it resets the board, its counter and its comment even though there is nothing to switch to. The page should offer Solution only when the record has one, as it already does for reference lines. Save targets should also follow the same file rule that page loads use.

Today the board class tells the host whether it has reference lines through HasReferences, and the page board uses that to enable or disable NEXTREF and PREREF. It has no matching question for the solution, so SOLUTION is never disabled. In SwitchLine the strip, the modes and the overlays are reset before anything checks whether a line exists. I add HasSolution, which is true when the record's SolutionText is not empty. That fits how the split keeps the solution block's text apart. The page enables the button from it, and SwitchLine returns early for a missing solution or missing references, which keeps position, counter and comment intact.

SaveToFile's comment also has to change. Targets now resolve through pagefiles::RecordFile in write mode, not through the old "data\" rule, so the comment should name that rule. A test should check that a record without an "<M " block leaves SOLUTION disabled and that a click keeps the board state unchanged. A record with a solution block should still switch lines.